Charts exported from spreadsheet programs often use semicolons (or tabs) instead of commas between cells, and the chart reader cannot read them today. Users must be able to load such files directly, without re-exporting them. Commas inside cells and quoted semicolons must still come through intact.

Right now ReadChart builds its CsvReader from the text alone, so it probably always splits on commas. A spreadsheet that writes semicolons gives a header row of one long cell per line. The chart is then refused, or its columns come out wrong. The fix is to work out the delimiter from the text and pass it to the reader. This keeps the header-driven column lookup as it is. I'd rather do that than teach users to re-save their files or add a separate reader path. The DetectCsvDelimiter helper probably needs a look, or still needs writing, so that it considers comma, semicolon and tab and skips quoted sections.

The test should use a real spreadsheet shape: a semicolon header and CRLF line endings. One cell, "Cutoff, low-pass", contains a comma that must not split it. A quoted "1;2" notes cell must stay whole. The test should check that exactly one instrument results, that the name and notes come through intact, and that cc_msb parses as 74.